The source formatting is inconsistent. In the RegraCadastro declaration, the trailing comments on the members sit in two different columns. Elsewhere, long lines and oddly aligned comments make the code harder to read. I want one uniform layout across these files, with no change in behaviour.

In the RegraCadastro struct, the comments after sqlCentral, sqlTerminal, chave, chaveFontes and linhaUnica line up in one column. The comment after soCaixaProprio sits two columns further right because that member name is longer. I could move that one comment left, but it would then touch the declaration. So I pad the five shorter lines to match soCaixaProprio instead, which is what a trailing-comment aligner would produce. The standalone comment above ignoradas is not trailing, so it stays as it is.

The same pass has to cover the other files. That means wrapping long signatures, loop bodies and SQL literals, and realigning the comment runs in ParametrosTabela. The SQL strings are split only at existing spaces, so adjacent-literal concatenation should give the same text. A test or a quick comparison should confirm that the cliente and produto statements are identical before and after, and that everything still builds.